The simulator can only run scripts, the demo and the soak, all headless, so nobody can actually play a stage against the plug-in and see its GUI or hear the co-driver as a driver would. I want a `korvane-sim play [STAGE] [--frames N]` mode. It should open a window and play the given stage at real speed, defaulting to stage 1. The plug-in's GUI should draw over the game and the callouts should be heard live. It should run until the window is closed, or for N frames so tests can use it. Bad arguments must give the usual usage error.

Today `main` builds a `sim::Script`, registers the base, game, editor, live and soak commands, and accepts three shapes of command line. `demo` takes no further arguments, `run` takes exactly one, and `soak` takes one or two. Anything else prints `kUsage` and returns `kExitUsage`. After the game folder is set up and `placeHostMemory` succeeds, everything goes through `script.run`. There is no path that keeps the game going interactively; the header comment even calls the simulation headless.

Play does not fit the script model, because it is a loop driven by a window rather than by lines of input. So I'll add a separate branch. It returns `finish(sim::play(script, playStage, playFrames))` right after `placeHostMemory`, so the host image, the host functions and the display defaults are all in place, and it never reaches `script.run`. I still pass the `script` in, probably so play can reuse registered commands. That is why I also register the window, damage and camera command groups here alongside the rest. I considered folding play into `run` with a special script command, but a windowed loop reading stdin would be awkward, and the test harness now has `runProgram`, which can start the program with arbitrary arguments anyway.

The argument parsing is where the edge cases are. I'll write a small `parseCount` helper on top of `strtol`. It rejects empty text and any trailing characters, and it requires a value between 0 and the given maximum. `playArgs` then works from the end of the list. If the second-to-last argument is `--frames`, the last one must parse within 1,000,000 and must not be zero, and both are dropped. At most one argument may then remain, and it must be a stage number up to 99. The defaults are stage 1 and frames 0, where 0 means running until the window closes.

Several malformed lines all fall through to the usage message. A bare `--frames` fails the stage parse. `play 3 4` has too many arguments. `play --frames 5 3` leaves three arguments. `play --frames 0` is rejected outright. The stage parse does let 0 through, so how `sim::play` handles a stage missing from `Maps/tracks.ini` still needs a look. `--live` is refused together with play, because play already plays the co-driver live and the post-session replay that `--live` triggers makes no sense there.

I also call `sim::port::keepLargeBlocksOnHeap()` at the start of `main`, right after `std::ios::sync_with_stdio(true)`. I expect the window and GUI code to make large allocations that should stay on the ordinary heap, though the exact reason lies in the port layer. `--help` should describe the play controls, so I'll append `sim::kPlayControls` after the script help. I'll update the usage text and the header comment to match.

For tests, the important thing is the argument contract. Through `runProgram`, each malformed form above should return `kExitUsage`, and `play --live` should be refused. A short, well-formed `play 1 --frames N` should probably end with `kExitOk` and report no faults. The fault check matters because the new frame-draw hook reports a fault when the call arrives with the wrong object. The new `gui` script command, which prints the window tree or "gui: not running", lets script tests check that the GUI actually comes up without needing a window.